Cancelling a search can report that no worker is running while a worker that an earlier cancel gave up on is still reading the bases. Code that changes or closes the bases after a successful cancel can therefore run alongside such a worker. A cancel meant to clear the way for changing the bases should succeed only when no worker at all still reads them, within a single overall time limit. Restarting a search, or searching on the window's thread, should still stop the current worker without waiting on older ones, because nothing those workers read is changing.

Today `cancelSearch` sets `dirty` and returns true when there are no workers. When the current worker has already ended, it drops the current worker and returns true. Otherwise it raises the current job's `cancel` flag and waits up to `limit`. If the wait succeeds it drops the worker and returns true. If the worker outlives the wait, it is moved into `abandoned`, `current` is reset, and the function returns false. The true result only speaks for the current worker. Workers already sitting in `abandoned` keep reading the bases until they reach their own flag, yet a later cancel ignores them and says the way is clear.

I will first move the existing current-worker logic, unchanged, into a `stopCurrent` method on `SearchWorkers`. `cancelSearch` will then compute one deadline from `limit` and call `stopCurrent(limit)`. A current worker that outlives that wait joins `abandoned`, so it is covered by the next step. Next it walks the abandoned workers and waits on each only for whatever remains of the deadline, clamped at zero. Finally it reaps the ones that have stopped and returns whether `abandoned` is empty. With this design the limit is a total budget across all workers, not a separate wait for each one.

Not every caller needs that guarantee. A restart, the timeout path in `waitForSearch` (whose caller then searches on its own thread), and `startSearch` change nothing that a worker reads. For them I will add `interruptSearch`, which sets `dirty` and calls `stopCurrent` without touching older workers. `startSearch` no longer needs its separate `dropCurrent`, because `stopCurrent` always leaves `current` empty. The other callers need a look to decide which of the two they mean: the background-search scheduling, the field panel, the editor, the loader hooks, and the window destructor, which should probably keep cancelling until it succeeds. Since ignoring a false result from `cancelSearch` would now be a real mistake, the declaration should become `[[nodiscard]]`.

Tests should pin down several cases. An abandoned worker that is still active makes a later `cancelSearch` return false, and the same call returns true once that worker has stopped and been reaped. `interruptSearch` returns promptly even when abandoned workers are still running. The total wait in `cancelSearch` stays near `limit` even when several workers have been abandoned. The hits of an ended run that nobody took are still dropped.